The "Time in Zone" box in the event editor's extra vitals should read a time exactly as the event's own Time box does, and it probably does not today. Typing "40:00", "2345" or "12:30.5" should store the same normalised time the Time box would store, whether or not the user tabs out before OK. Text the Time box would refuse, such as "1:2:3:4" or "12:345", should be refused at OK with a message naming it, leaving the dialog open and the stored zone time unchanged. Two time fields on one form shouldn't disagree about what a time is.

The editor already has one clear rule for times. The Time box, mskEventTime, accepts forms like "40:00", "1:05:00", bare digits and hundredths. When its text is no time, it disables btnSave and bolds lblEventTime. The Time in Zone box, mskHRTime, sits behind btnMore and is stored in event_vitals.ev_hr_time. It probably has its own looser handling. It may store the raw text when OK is pressed without leaving the box, or accept strings the Time box rejects. Either way the stored value can fail to be a proper time, and the two boxes disagree.

The fix that fits the code is to read the zone box with the same parsing and normalising the Time box uses, not with a second parser that would drift from it. Two things change. When the box loses focus, valid text is rewritten to its normalised form ("40:00" becomes "00:40:00.00") and invalid text is left exactly as typed. At save, the box is read once more, so text the user never left is still normalised.

Refusal works differently for the two boxes. The Time box blocks OK outright. A value tucked behind "More" would leave a mysteriously disabled button, so the zone box is checked when OK is pressed instead. In that case the dialog stays open and shows the message "The time in zone "…" is not valid.". The box keeps the typed text and nothing is written. I need to confirm the save path checks this before any write, so a refusal can't leave the event half updated.

The test needs edge cases on both sides. The accepted cases are minutes and seconds both left and not left before OK, hours-minutes-seconds, "2345" meaning 00:23:45.00, and "12:30.5" carrying hundredths as 00:12:30.50. The refused cases are four colon parts and three-digit seconds. After focus-out, a refused text must still read as typed rather than being half-normalised or cleared.

To tie the zone box to the Time box rather than to my own idea of a valid time, each row also types the same text into mskEventTime. It then checks that btnSave's enabled state and lblEventTime's bold follow whether the zone box accepts it. For refused rows, the Time box's earlier text is restored so OK can be pressed at all. The zone box alone then decides the outcome.

The test builds a stored Long Run whose vitals hold 140 in the aerobic zone for 00:10:00.00, and opens it in FORM_MODE_MODIFY_EVENT. It checks that the box loads "00:10:00.00". For accepted rows it checks three things: the dialog is accepted, no message is shown, and both ev_hr_time and evt_end_time hold the normalised value. For refused rows it checks four things: the dialog is rejected, exactly one message starts with the expected text, the box still holds the typed text, and ev_hr_time is still "00:10:00.00". These rows reuse the fixture's recorded messages and the QueryCell helper.